The "write all parameters" HART procedure repeats the same pattern by hand for units, polling address, damping and transfer function. Each one compares the wanted value with what the device reported, skips it if equal, otherwise counts progress, sends the command and waits for the reply, then handles a busy answer. The copies differ only in details and are easy to get wrong. I want each parameter step and each reply step written once in the shared step-chain style that other procedures use. Behaviour must not change: the same order, commands, waits, progress counting and busy retries.

Today each of the four parameter steps in the write-all chain does the same work by hand. It compares the wanted value with the one in `device()`. If they match, it calls `now()` on the next parameter step. If they differ, it calls `progress()`, sends the command (44 for units, 6 for address, 34 for damping, 47 for function) and calls `after()` on its reply step with the wait time. Each reply step asks `hartReply` and returns early on `Reply::Busy`. Otherwise it goes on: after `kAfterUnitsMs` following units, and at once via `now()` after the other three. The range reply step has the same busy check before it counts and hands over to the read chain.

The repetition is the problem. Every step spells out the skip, the count, the send and the wait, and the differences are easy to miss among them. Other procedures already lean on the shared chain helpers in core/step_chain.h, such as `requestThen` and `goOn`. HART steps need an answer taker that fits that style. So I plan a small inline `replied(self, windowMs)` next to `hartReply`. It returns false only while a busy device is being asked again, which is exactly the case where the step must return without moving on.

I could put the whole step, comparison included, into one generic table-driven routine, as the trim code does with its `TrimPoint` struct. Here, though, each parameter prepares its value differently. The address is clamped to 0 when it is above `kHighestAddress`, and the second byte of command 6 depends on whether the address is 0. Units and function are taken with `lowByte`, and damping is a float. So I keep one function per parameter. I add a local `writeIfChanged` that takes the "changed" flag, a lambda that sends, the reply step, the wait and the step to run when nothing changed. When the value is unchanged it calls `now(unchanged)`. Otherwise it calls `progress()` and passes the lambda to `requestThen(true, …)`. Passing `true` keeps the send unconditional once the value differs. Each reply step then becomes a single `goOn(replied(...), next, ms)`.

The logic of each comparison flips from `==` to `!=`, and I need to keep it exact. For damping the comment about NaN still holds: `!=` with a NaN on either side is true, so a NaN damping is still written, just as the old `==` test failed and fell through to the write. The lambdas capture `units`, `address` and `function` by value, which matters only if `requestThen` holds the callable past the call. It probably calls it at once, but capturing by value costs nothing. The damping lambda reads `Dev.hartWrDamping` directly, as before.

Some things I still need to confirm in step_chain.h. `requestThen(true, send, reply, waitMs)` should amount to sending and then `after(reply, waitMs)`. `goOn(true, next, 0)` should behave like the old `now(next)` and not add a tick of delay. `goOn(false, …)` should just return 0. If the 0 ms case differs, the three reply steps that used `now()` need another form. I also need `<utility>` for `std::forward` and a using-declaration for `goOn`.

A test should drive the chain with device values equal and unequal per parameter. It should pin down the order units, address, damping, function and then range, and that `Dev.hartProgress` rises only for parameters actually written. It should check the exact command numbers and arguments, including address 0 giving the analog flag 1 and an over-range address being sent as 0. It should check the waits: `kUnitsWaitMs`, then `kAfterUnitsMs` after units, and `kWriteWaitMs` for the others. A busy reply should re-run the same reply step without advancing, a NaN damping should be written, and the final range reply should count once before the read chain starts.